Calls into plug-ins for handing out the feed callback and for filling property-sheet pages do not go through the same guarded path that routed entry calls are moving to. They still walk the registry's plug-in list directly, which no longer fits a registry that keeps unloaded records until it settles. Both broadcasts should reach only listed plug-ins, guard every plug-in call, and keep today's page-counting behaviour.

Today `hand_out_callback` and `fill_sheet_pages` range-for over `registry.plugins()` and call `SetCallbackInterface` and `CallPropertyPage` directly. `fill_sheet_pages` counts offerers when `pages` is null. Otherwise it fills until the caller's `count` is reached and skips the rest. The registry is changing: `release_front` now only resets the index, marks a record unloaded and bumps `unloaded_`, and `settle` trims those records later. So a plain walk over the record storage would also reach unloaded records. Routed calls now go through `call_plugin(kServing, ...)`, and the broadcasts should match that, so every call out to a plug-in goes through the same path. For `hand_out_callback` I take `plugin_count()` once and index with `plugin(i)`. I am not iterating a container that a plug-in call might probably disturb.

For pages I use `for_each_page_offerer` rather than repeating the `CallPropertyPage` test and the capacity check in place. The null-`pages` query passes the largest `int32_t` as its limit, and the fill passes `count`. The per-page null initialisation stays, so a plug-in that writes nothing still yields a null page. Tests should pin down three things. The null-`pages` query returns the number of offerers. A capacity smaller than that fills exactly `count` slots and reports that many. A plug-in released from the front no longer receives the callback.